Selecting the third entry (index 2) in the home page navigation gives no body page, because the factory has no case for that index. That slot should open the Lumeno server page, so users can reach it from the home screen like the other tools.

homePageBodyFactory maps a navigation index to a lambda that builds a managed GTK widget. Right now it handles 0 for network acceleration, 1 for AI chat, and 5, 6 and 7 for the privacy calculator, currency conversion and file crusher. Index 3 is only a commented-out markdown editor. Index 2 has no case, so it probably falls through to whatever the default branch returns, and the Lumeno server slot stays empty.

I include the Lumeno server page header next to the other screen headers and add case 2, returning Gtk::make_managed<LumenoServerPage>(). This keeps the same lazy-factory pattern as every other entry, so the widget is still built only when it is requested. It also means the page needs a default constructor, which is worth confirming. The navigation item at position 2 should still be checked so its label matches Lumeno. The build files may also need the new page source. A test should pin down that index 2 returns a non-null factory producing a LumenoServerPage, and that the other indices keep their current mapping.